The effect browser controller reaches for process-wide singletons: the default notification centre, the standard user defaults and the shared clock. Because of this, tests have to swap a global clock in and out around each reload, and they write thumbnail sizes into the real user defaults. Selection clicks also go through the global centre, so state leaks between tests. The controller should instead use whatever services it is constructed with, so tests can hand it fakes and leave no global state behind.

Right now IMEffectController::setBrowserView registers its selection observer on platform::NotificationCenter::defaultCenter(). prepareReloadImageDate reads BrowseImageWidth and BrowseImageHeight from platform::UserDefaults::standard(). startReloadImageDate gives platform::Clock::shared() to the PolledJob that polls for the rebuilt lists. The fixture works around this by creating a ManualClock, calling Clock::setShared and then clearing it, and it writes defaults through the standard store. It is fragile. If a test fails before setShared(nullptr) runs, a dangling clock is left installed.

The controller is now constructed with a services object, much like BrowserView, BrowserEffectItemView and EffectsViewController, which now take one as well. So I'll keep a services_ member and route all three lookups through it: notifications(), defaults() and clock(). The item view posts UPDTESELECTITEMVIEW on its own services' centre. The controller therefore has to observe that same centre, or clicks will never reach it. That only holds if both objects get the same services, and in the fixture they do, since both get fakes. The observer reset also changes. It now takes the centre together with the token, so the holder can deregister from the right centre instead of assuming the default one. That holder's signature needs checking, and probably changing, alongside this. The Clock.h include can go, and Services.h comes in.

Other call sites that construct IMEffectController need a services argument, probably the real application services. Tests should pin down three things. A click posted on the fake centre selects a cell. A reload finishes when only fakes.clock is advanced. Thumbnail sizes come from the fake defaults. Together these show nothing still depends on the globals.